The colour table window's inspector labels its rows with the raw table column names instead of the German captions from the shipped language file, and the window title is not "Farbtabelle". Users of the German build see untranslated internals. The rows and the title should show the German captions.

With the shipped Farbcode.tdbd loaded, the inspector in TfcolorTable builds its items from the table's fields. Each item's Caption() apparently falls back to the column name, probably because the language lookup runs too late, or not at all, when the inspector rows are created. The fix likely belongs where the inspector items are set up or where the window applies its translations, so that every row takes its caption from the language file before the window is shown. I would rather do that than hard-code German strings in the form, because the language file is meant to be the single source of those names.

The test should open the window under a real main window and with the shipped file, then wait until it is exposed. It should check the full ordered list of captions: Zeichen, Schriftfarbe, Schriftart, Schriftgröße, Schriftstil, Hintergrund, Randschrift. It should also check that the window title is "Farbtabelle". Checking order and count together catches a row that is missing or that is still named after its column. The umlaut in "Schriftgröße" also checks that the encoding survives.